Writing to a closed pipe or past the file-size limit should come back as an ordinary error (EPIPE, EFBIG) rather than kill the program. Today every single write pays for this itself, with several extra system calls per write to mask and then reclaim SIGPIPE and SIGXFSZ. That is costly and fiddly, and it can swallow a signal that someone else sent during the write. The wanted outcome is that each program settles this once at startup, for both signals, and the write path goes back to being a plain write.

Right now `WriteOnce` builds a `WriteSignalsHeld` around every `write`/`send`. The constructor calls `sigpending` and blocks SIGPIPE and SIGXFSZ with `pthread_sigmask`. The destructor drains whichever of the two were not already pending, using a zero-timeout `sigtimedwait`, then restores the mask and errno. That is four or more extra syscalls per write on a logging path. The drain also cannot tell a signal the write raised from one another process happened to send to us during that window, so it may eat a genuine external SIGPIPE or SIGXFSZ. The socket branch never needed any of this, because `MSG_NOSIGNAL` already covers it.

I'd rather each program ignore both signals once at startup, then drop the class and the `<csignal>`/`<ctime>` includes and let `WriteOnce` make the bare call. With the signals ignored, the kernel still fails the write with EPIPE or EFBIG, and `-errno` carries that out unchanged. This needs a shared helper in platform/signals.h. The headless entry point's current `IgnoreBrokenPipes` covers SIGPIPE only, so it moves to the new helper. The Qt entry point currently sets up nothing and must call it first thing, before `QApplication`. The comment on `Write` should say the behaviour now depends on that call. Other users of this file, test binaries included, probably need checking as well: without the call they would now be killed instead of getting an error. A SIG_IGN disposition is also inherited across exec, so any child processes the programs start still need a look.

Tests should set the dispositions the same way and then pin down two cases. A write to a pipe whose read end is closed returns -EPIPE and the process survives. A write past a lowered RLIMIT_FSIZE returns -EFBIG, or a short count and then -EFBIG, rather than the process dying.